Several source files each keep their own copy of the mask meaning "the elements own blocks of their own", under names such as OWNSELEMENTS and OWNING. The same goes for the shape-flag mask. These copies can drift apart, and at least one SHAPEFLAGS copy already leaves out ISSTRUCTURE. There should be one shared definition of each, used everywhere.

In this file a local OWNSELEMENTS, set to STRUCTURED | HASOCTONION | HASFILE, sits in the anonymous namespace. ownscells uses it to decide whether an array's cells own what a stored copy takes or drops. Another file had put the same mask into a header under the name OWNINGPARTS, and the flags header now gains OWNINGPARTS and SHAPEFLAGS next to KEPTFLAGS. So I drop the local constant and test p->flags & OWNINGPARTS. The value is the same, so ownscells behaves exactly as before.

I am not keeping a local alias, because an alias is exactly the kind of copy that drifts. I still need to check that OWNINGPARTS reaches this file through what it includes, since the flags header no longer includes opcodes.h. Another file also has its own SHAPEFLAGS without ISSTRUCTURE, so it needs a differently named mask. No test should change. The existing tests for freeing nested, octonion and file arrays should still pass.